Exporting the mission archive to CSV handles the output file differently from every other file the program saves. If the output name is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. Nothing is flushed to disk before the new file takes the name, and a leftover partial file sits beside the output under a visible name. Screenshots are saved straight into the final name, so a failure can leave a truncated picture. Every saved file, including CSV exports and screenshots, should get the same all-or-nothing, crash-proof treatment. Write errors on standard output should name "standard output", not "-".

Today `exportArchiveCsv` does its own file work. For a regular path it builds a name with `tempNameFor` (the path plus a random hex suffix and ".part"), opens it with `O_EXCL | O_NOFOLLOW` and mode 0666, streams through `BlockWriter` in 1 MiB blocks, closes it, and renames it over the path. A terminal or FIFO is opened in place without blocking. Anything else that is not a regular file is refused. It never resolves links, so renaming over a symlink swaps the link for a plain file. It never syncs the data or the directory. Its temporary file is not hidden. Meanwhile `writeFileAtomically` already does all of this properly: it resolves links, refuses disks, writes devices and FIFOs in place, and creates a hidden, unguessable, 0600 ".part" file with mkostemps in the target's directory.

I can't just call `writeFileAtomically` from the export, because it takes the whole content at once. An archive can hold a million records, and building the entire CSV in memory is exactly what the block writer avoids. So I'll split the atomic writer into stages: a `DurableFile` with `open`, `write`, `commit` and `abandon`, plus `openDescriptor` for standard output, which has no target and so nothing to rename. `writeFileAtomically` becomes open, one write, and commit, so its behaviour and its `DurableSteps` hooks for tests stay as they are. The device and FIFO branch moves into `open`, which leaves `writeInPlace` with no callers, so it goes.

In the export I keep a local buffer sized for one block plus slack, and a `kBlock` constant with a comment on why it is 1 MiB. A small `flush` lambda hands the buffer to `out.write` and keeps the first error. Each record callback returns `buf.size() < kBlock || flush()`, so a write failure stops the archive walk. After the walk, the last flush and `commit` run only if the read succeeded and no write failed. Otherwise `abandon` closes the file and unlinks the temporary, and the existing name is never touched. `abandon` only closes descriptors the object owns, so standard output stays open. When the path is "-", the error message says "standard output" rather than echoing "-". The includes for fcntl, stat, errno, strerror and random are no longer needed there.

Some edge cases need care. If the read fails partway, the error text must still be `readError`, not a write error. If the callback stops the walk because of a write error, `writeError` is already set, so the final flush must be skipped rather than retried. Errors from `open`, such as a link loop or a block device, should be reported as "<path> could not be written: <reason>", as before. A directory at the path used to be refused up front. `open` lets directories past its device check, so I still need to look at how it fails later for a directory.

The screenshot path has the same flaw, because `QPixmap::save` writes straight into the file. I'll encode into a `QBuffer`, using the suffix as the format (PNG if there is none), then pass the bytes to `writeFileAtomically` with the name encoded by `QFile::encodeName`. The warning should carry the reason, and a failed encode should get its own message.

Tests should check several things. Exporting through a symlink updates the target and keeps the link. An export cut short by a read error leaves the old file unchanged, with no ".part" left behind. /dev/null and a FIFO with a reader still work in place. A block device is refused. A failed write to standard output reports "standard output". I should also check that a screenshot over an existing file is replaced whole.